Opening a settings page is done with a bare number: 1 to 3 for the user pages, 4 for the password page, 5 for the search page. The editor's menus, the desk and the tests all pass these numbers around. A call site can't be read without a lookup table, an out-of-range number is quietly ignored, and nothing stops a wrong page being opened. The desk and the tests also reach into the editor's grid and its model through public accessors. Pages should be named so the compiler checks them, and the editor's grid should stay inside the editor.

Today `Frm_Setting::open` takes an int and switches on 1 through 5. The user pages come out of `settingsPage - 1` fed into `m_users->showTab`, and a default branch returns before `show()`. `Frm_Edit` emits `settingsPageRequested(5)` from both the query button and the menu item. It emits 4 for the password item, and a loop from 1 to 3 covers the user items. `Desk::showSettingsPage` disables the editor when the number is between 1 and 4. The numbers carry the meaning, and nothing but convention keeps them consistent across these places.

I am introducing a `SettingsPage` enum with AddUser, DeleteUser, UserRights, Password and Search, in menu order. With an enum class the compiler can warn about a missing case, so the default branch in `open` goes. The user tab index becomes the distance from `SettingsPage::AddUser`. That depends on the three user pages staying contiguous and in that order, and I keep it that way. In the desk, the range check turns into "not Search", which means the same thing for the five pages. The user menu loop now carries the page in a small struct next to name and caption, instead of deriving it from the loop counter. `TestFrmEdit`'s recorder adds one to the enum's value so its "settings page N" strings stay numbered from 1.

The second thread is encapsulation. `Desk` calls `m_editor->grid()` and `gridModel()` for searching and replacing, and it calls `grid().cellEditor().finishEditing()` when signing in again. That logic belongs in the editor, behind `finishEditing`, `findInTab`, `replaceInTab` and `replaceAllInTab`, so the desk's `searchStart` helper moves out. Once those accessors are gone, the tests can't use them either. In this test's `change` I look up the grid as the child named "MFGList" and take its `model()` as a plain `QAbstractItemModel`. Nothing here needs the concrete model type, and finding the child by object name matches how the tests already reach buttons and fields.

The tests here switch to the enum names wherever they open a page: AddUser, DeleteUser, UserRights, Password, and Search three times in `replaceButtonsFollowTheRoleAtEachOpening`. What they should keep pinning down is that each named page opens the right widget set, and that the replace buttons follow the current role on every opening. The menu test should show that each menu item still requests its page in menu order. I still need to check that every other caller of `open` and `settingsPageRequested` compiles against the new type.